A ModelingRule never frees the relation and position records it is handed, and nobody else reliably owns them. A record that leaves a list stays in memory, because the distance and positions editors keep pointers to the records they made, but it is never deleted. The rule should own every record given to it and free each one exactly once when the rule goes away. A record that is replaced or removed should stay readable for as long as the rule lives.

Today setRelations and setPositions just assign the incoming QList, and addRelation and addPosition just append. The header comment says records stay alive when they leave a list, but that only holds because the rule never deletes anything. So records leak, or the caller has to keep them, as the tests do with vectors of unique_ptr. I can't make the lists themselves own the records. They may hold the same pointer twice (Relations holds `held` twice in the signal test), and one record can sit in both Relations and Positions. Removal must also leave the record alive for the editors. So I keep a separate ownership set, an unordered_map from raw pointer to unique_ptr, and an adopt helper. It skips null pointers and anything already owned, so a duplicate is adopted once and freed once. Every entry point that hands the rule a record calls adopt: both setters and both adders. Removal and replacement never drop ownership. Records are freed only when the rule is destroyed, so I declare an out-of-line defaulted destructor.

The tests that kept records on the stack or in vectors now have to give them to the rule with new. The placement sampling helper gets a giveTo that releases its unique_ptrs after setRelations. A new test should put one record in both lists, and several times in Relations, then clear and remove them. It checks the lists end empty and the records are still readable, and the rule's destruction must free each record exactly once.